When a report grid moves from in-memory rows to server-side rows, the header filter drop-downs must offer exactly the same values per column, including the blanks entry, as they do in memory. Some filter conditions cannot be stated exactly on the server, such as "greater than" on text, where the program's text ordering may differ from the server's. Those conditions must be refused with a clear reason that the user sees. The refusal must leave no half-applied filter and must not change the visible rows.

The server-report check already compares the grid contents and the jumped-to cells between memory placement and server placement. It does not look at what the header filter drop-downs offer. In server mode those values probably come from a query rather than from the loaded rows, so ordering, display text or the blanks flag could drift without any test noticing. I'm adding a helper that renders, for city, qty and price, the drop-down values' display texts and whether blanks are offered, one line per column. I capture it in memory mode and require it to be identical after switching to server mode. These columns cover text, integer and decimal values.

The second part concerns conditions the server cannot express faithfully. A Greater condition on a text column such as region depends on how the program orders texts, and the server's collation may not match. Silently translating it would give different rows than memory mode. Silently ignoring it would be just as bad. I want SetColumnFilter to throw with a message containing "在服务器上汇总时不能按这个条件筛选". The column's filter must stay unset, so ColumnFilterOf must return nullptr. The grid's CSV must still match the server output.

The test must pin down three things: the refusal reason, the absence of a leftover filter on region, and the unchanged rows. The filter code itself needs the matching change. It should validate that a condition can be stated on the server before it mutates any state, not roll back afterwards. The drop-down values in server mode also still need a look, so their order and display text match memory mode.